When the FAT listing disagrees with SleuthKit for an entry, the oracle test reports each differing field as its own failure. That scatters one entry's mismatch over several lines. Each mismatched entry should give one failure that shows all compared fields together and names the path.

Today, for each entry found in both listings, ListingAgreesWithSleuthKit checks dir and deleted with separate EXPECT_EQs. For non-directories it also checks size and mtime separately. A single bad entry can therefore produce up to four failures, each tagged with t.path. That makes output from a large image hard to read. I want one comparison per entry that prints both sides in full. Packing the fields into std::tuple and comparing once does this, because gtest prints the whole tuple on mismatch. The same tuple and pair approach is being used in the scanner tests, so this keeps things consistent.

The subtle part is keeping the rule that size and mtime are skipped for directories. In the tuple, I replace them with 0 and "" on both sides when t.dir is set. The choice is keyed on t.dir for both sides, as before. mtime is probably a string, so "" should convert to a common type with it; I still need to check that this compiles. The rule should stay as it is: directories still ignore size and mtime, and any difference in dir or deleted still fails.